The render tool's non-drawing code still depends on Qt types for things that need no Qt at all. This includes writing encoded image bytes to a file or to standard output, naming write failures, and recognising an image format from its extension. The quick run is meant to stay free of Qt, so these paths should use plain standard-library strings, with the same messages and behaviour as today.

At present, WriteImageBytes takes a QByteArray and turns the file name into a QString for WriteFileBytes. It then converts the QString failure back with toStdString before printing. WriteStreamBytes writes bytes.constData() with a qsizetype size. The code these call into has the same habit: the PNG encoder appends into a QByteArray, ImageFormatOfName uses QFileInfo::suffix, and the output-file code builds its reasons with QString::arg and takes random names from QRandomGenerator. That keeps QByteArray and QString in a unit whose own header comment says it stays apart from Qt Gui.

I'll take std::string_view for the bytes and pass the std::string name straight through. Failures become std::optional<std::string>, so I print *failure. For the stream write, size() has to be cast to std::streamsize. A string_view costs nothing and accepts the std::string the encoders will now fill. The header's declarations change to match, and the QByteArray include goes. Callers such as WriteToFile move to std::string bytes. Tests should check that a failed write still prints "cannot write 'name': reason", and that bytes written to a stream arrive unchanged.